The group pool and the spread/ring pools each step their fire timers and match group thresholds with separate code that has drifted apart. The group version can overflow a timer at its limit and can read past the pool's record count. All three pool kinds should share one fire schedule.

Today RunFireSchedule in the group pool adds one to each record's timer and then resets it to 0 once it reaches row->period. For a timer already at the integer limit, that addition overflows before the check runs. Its group loop walks r from g to g + n with no check against the pool's count, so a short last group reads records that may not exist. RunSpreadSchedule already covers both cases: it wraps with "timer >= period - 1 ? 0 : timer + 1" and bounds the inner loop by count. Apart from that, the two functions do the same thing.

I want one helper, templated on the record type, that takes the records, the count, the period, the group size, the thresholds array and the number of groups. It steps every timer with the non-overflowing wrap and then calls a launch callback with (record, groupBase) for each record of group k, lowest k first, whose timer equals thresholds[k]. Using a callback lets each caller keep its own launch rules. The group pool still checks IsGroupMember before ArmBossGroup and clamps armedGroups to MaxGroupsPerPool before the call. The spread pool chooses ArmAimedRing or ArmAimedSpread from the ring kind. The helper belongs next to ParkRecord with the other shared pool templates.

Tests should check four things. A timer at period - 1 wraps to 0. A timer at the integer maximum wraps without overflow. A count that is not a multiple of groupSize never launches past count. Launches arrive in ascending group order with the right base passed.